The dependency graph drops edges between files that share a package or namespace, because those files use each other without an import. This happens for Java classes in one package (including tests under src/test), C# types in one namespace across folders, and Go files in one directory. Such references should produce edges. A file in a different package that merely uses a matching word must not produce one.

The test helpers build small repositories, such as hierarchy_repo, and commit them through make_repo. Edges are probably inferred from import statements, so a same-package use like Cart's `private Product product;` yields no link. I want a fixture that covers every case at once. Cart and ShopFlowTest both sit in com.acme.shop, the test under src/test/java, and both use Product without importing it. Page lives in com.acme.web and only has a string field named Product, which must stay unlinked. Matching on a bare name across the whole repo would wrongly pick that up, so the rule should be scoped to the package or namespace.

For C#, Invoice.cs sits in App/Billing but declares namespace App.Models, so the namespace has to decide this, not the folder. For Go, the package is the directory: store.go uses User from user.go, and flow_test.go uses Save and User. Tests should assert that Cart, ShopFlowTest, Invoice, store.go and flow_test.go each gain the expected edge and that Page gains none. The resolver itself still needs reading to see where package declarations are parsed.